Columns of type bigint do not survive a trip through the client dataset and the JSON server exactly. A value such as 2^53 + 1 comes back changed, and an edit that locates its row by such a key can miss the row. Timestamps also need one exact wire form that keeps milliseconds. Clients that still send the older space-separated form must keep working. Values up to the full qint64 range, including negative ones, should be written, read back and used as update keys without any change. This matters for money, counters and generated IDs, which often go past 2^53.

Anything that passes through a double loses integers past 2^53. The JSON layer between TdbOClientDataset and the server is the most likely place for that loss, whether the server parses request params or the client reads result rows. If a bigint key comes back rounded, the later Edit/Post builds its key condition from the rounded value. The update then finds no row, or the wrong one. So the fix has to cover every step: params sent through request, values written into MetaSql result rows, values the dataset reads into fields, and the key values used when it posts an update. I still need to check each of these paths to see where a double is involved today.

For timestamps I want one canonical output form, "yyyy-MM-ddTHH:mm:ss.zzz", with milliseconds always present. The parser should also keep taking "yyyy-MM-dd HH:mm:ss.zzz", since existing callers may send that form. I prefer accepting both over a hard switch. A hard switch would break older clients for no gain. Output stays single-form so comparisons and tests stay simple.

The edge cases I care about are values just past 2^53, where a double can no longer hold the number, the negative side, and qint64's maximum. I also care about milliseconds that have a nonzero value, such as .123 and .500, and a date like 29 February. Integers should be written as bare JSON numbers, not quoted strings, so other consumers keep seeing numbers.

The test creates a table BIG_T with a bigint key, a bigint column and a timestamp. It appends 9007199254740993 as the key and its negation as N, then checks N on the server by casting it to varchar, so no double is involved in the check. It reopens the dataset, checks both integers and AsDateTime, then edits N to std::numeric_limits<qint64>::max() and checks the stored text again. Next it sends a raw ExecSql request with a negative bigint param and a timestamp in the old space form. Finally it reads requestRaw from MetaSql and checks the exact JSON row text, which pins down both the integer digits and the T-separated timestamp format.